When I delete a bookmark from the bookmark list in the reading screen, and another bookmark in the same book has the same text, the wrong one can be removed. Swiping to delete a row should remove exactly that row's bookmark and no other, whatever its text.

Today tableViewCommitEditingStyleForRowAtIndexPath acts only on a Delete edit while the bookmark table (curTableType_ 2) is showing. It looks up the mark with markAtRow and then asks ReadBehaveManager to delete by mark->name(). A name is not unique, because two bookmarks can carry the same words. Deleting by name can therefore hit a different entry than the row the user swiped, depending on how the manager matches names. The rows are the stored list in its own order, so the row index already identifies the bookmark exactly. I'll delete by index with deleteMarkMarkIndexIsOnline, still passing filePath_ and the online flag.

I keep the markAtRow check as the guard for a row that no longer exists. The row animation and the empty-list check after getMarkArray stay as they are. That index-based call on the manager needs a look, including how it treats an out-of-range index. A test should make two bookmarks with equal names, delete the second row, and check that the first one remains.